The command-line help and error messages state facts about the GUID output formats as fixed text. The --format option says "a key or an index 0 to 18; default 3, HEXH", and an unknown format is reported with "give a key or an index from 0 to 18". The index check in the option reader also compares against the format count by hand. These are copies of facts the format table already holds. If the table gains or loses a row, or the default changes, the help and the errors go stale without anyone noticing. The texts should be taken from the format table itself.

Today the option table holds the --format description with the range "0 to 18" and the default "3, HEXH" written out. ReadCliOptions builds its unknown-format error with the same "0 to 18" range. ReadFormatIndex accepts a number only when it is at least zero and below GuidFormatCount. The header now says the formats are the rows of a table in guidformats.h, and it offers IsGuidFormatIndex, GuidFormatRange (documented as giving "0 to 18") and GuidFormatKeys, whose first entry is the preferred key. So everything these texts need can come from the table, and nothing here should restate it.

The option descriptions are static C strings in OptionTable, so the table can't call functions. I'll keep the descriptions static and put two placeholders, {formats} and {default format}, in the --format text. A small DescriptionText helper fills them in when RegisterCliOptions hands descriptions to the parser. The default part becomes DefaultGuidFormat, a comma, and the first key from GuidFormatKeys. That should produce the same "3, HEXH" as today if HEXH is still the preferred key for index 3; I should check that before relying on it. The other way would be to build the format description separately in RegisterCliOptions as a special case. I prefer running every description through the helper. It keeps OptionTable as the one place where texts live, and any later description can use the same placeholders. Descriptions without placeholders pass through unchanged.

The error message takes GuidFormatRange as a second argument next to the quoted value. I'll use the two-argument arg so that a percent sign in the user's text cannot be read as a placeholder for the range. ReadFormatIndex switches to IsGuidFormatIndex, so the bound is written in one place. One edge case: constFirst on GuidFormatKeys(DefaultGuidFormat) assumes the default index has at least one key. That holds as long as every row has a key, which a test of the key table should guarantee.

Tests should pin down that the registered --format help contains the range and the default with its key, with no braces left over. They should also check that an out-of-range index such as GuidFormatCount is rejected and the message names the range, and that index GuidFormatCount − 1 is accepted. I should also search for any other place that still says "0 to 18" or "nineteen", such as the GUI or documentation.